When sysConf.ini is missing or malformed, the app silently overwrites it with the default document, so a user's hand-edited but broken config is lost without warning. Keep a backup of a malformed file, never overwrite older backups, and tell the user once what happened.

Right now constructing SysConf sets appDir and loads bankName, sysIconPath and fieldRules into the AppConfig. A missing or malformed file is treated the same way: it is replaced by the default document, and its rules are loaded. For a file that is not well-formed, that throws away whatever the user had, and nobody is told. I want to tell the two cases apart. A missing file still gets the default written. A file that does not parse is first copied to sysConf.ini.bak, or to the next free name sysConf.ini.bak.1 and so on, so an earlier backup survives. Only then is it replaced. In every failure case the default rules apply.

SysConf has no UI, so it should not pop a dialog itself. I'll store a message in m_loadNotice, exposed through loadNotice(), empty when nothing needs saying, and let the caller show it once. That probably needs a look at whoever constructs SysConf. I also need to handle the case where the file cannot be read or the backup copy fails. Then the notice should say so, and I should probably not overwrite the file. Tests should cover:
- a missing file giving the defaults and no backup;
- a malformed file producing .bak and then .bak.1 on a second run;
- a well-formed file leaving the notice empty.